When a line is tangent to an arc at some point along its curve, the line/arc intersection reports an ordinary crossing, flag 0. A full circle touched the same way reports flag 1. Region fill and other users then treat a tangent arc as if the line crossed it, for example an arc touching both sides of a corner. A tangency along an arc's curve should carry the touching flag that circles already carry. Meeting an arc at its end should still count as a crossing, as should meeting the segment at its own end.

Right now WithArc solves the line against the arc's circle. It skips the case where the discriminant is negative, then checks each root's angle with IsAngleInArcStartShift. Every accepted point goes in with flag 0. So a discriminant of exactly zero, which is a tangency, looks the same as a real crossing, while the circle path reports 1. I'll set the flag to 1 only when the discriminant is 0.0 and the point is not an end of the segment, using s.IsEnd. The point also must not be near either arc endpoint. Near means within 2 units in x and in y, because endpoint coordinates are integers and the rounded root can land a unit or so off. An arc that ends at its tangent point leaves the line there, so it behaves like an endpoint and stays a crossing.

I compute this in a lambda that captures roots and the arc end coordinates, and call it when adding each result. The coordinate differences go through int64 so llabs can't overflow. Tests should cover three cases. A three-quarter arc touched below must give flag 1 whichever item is asked. Tangency at an arc end and at a line end must give 0. A fill case with an arc in a corner should behave like the circle case.